When a skinned main window is rolled up to its frame, its bottom-aligned status bar child ends up above the empty client area, over the caption. With clip-children on, the frame under that child is not painted: the roll-up button fails to redraw its restore image. Children should only hide parent pixels inside the parent's client area.

In Desktop::visibleRegionInTop, when clipChildren is set, the loop over w.children subtracts each visible child's full area (areaOf with the client origin) from the window's visible region. That assumes a child always lies inside the client area. A rolled-up window breaks this: its client area shrinks to nothing, and a bottom-aligned child such as the status bar gets a negative top, landing over the caption. The subtraction then removes frame pixels that belong to the window itself, so frame drawing through a window DC, like the roll-up button's restore image, gets clipped away.

The fix is to intersect each child's region with the client rectangle offset to the window origin before subtracting. Children still clip inside the client area. A test should make a WS_CLIPCHILDREN overlapped window with a child pushed slightly above client.top, fill the whole window DC, and check two pixels: one just above the client top is painted, and one just below it stays unpainted because the child covers it. A frame-level test should also check that the rolled-up button matches its restore picture.